A simulation does not work on one fixed copy of the property tables. The steam, air, temperature and latitude tables are looked up again and again during a run, and again afterwards when the cycle, chart or PDF report is built. If a table file changes partway through, one result can mix two versions of a table. This applies to a single run from the command line or the window, and to a temperature sweep. Each run, or each sweep, should read the tables once at its start. That run, or every run of the sweep, and everything derived from it should then use exactly that content.

Today the sweep keeps a static list of the four tables a run needs: steam, air, temperature and latitude. At the start of `barrido` it builds an `Instantanea` over that list. After that, `corre` calls `simular(e, op)` with no tables at all. Inside, `pasos` calls `propiedad`, `coefconvectivo` and `correcion`, which fetch the tables themselves. `barrido` also calls the public `compruebaBarrido`, which does its own trial run through the same path. Outside the sweep, the command line and the form call `simular` the same way. `calculaCiclo` then reads the steam table afresh with `leeTabla(tablaVapor())`, and the report and chart probably do the same.

So "the tables of a run" is an idea that lives only in the sweep, and only as a scoped guard that the lookups are expected to respect. A single run has no such guard. The cycle and report are computed later from whatever the files hold at that moment. A run and its report can therefore disagree about the tables, and the guard only covers what happens inside its scope.

I would rather read the tables once into a plain value and pass it down explicitly. `simular` and `pasos` take it, and the lookup helpers take the specific `Tabla` they need. `calculaCiclo` gets an overload that takes the steam table. I keep the old `calculaCiclo` signature as a thin wrapper that reads the table and forwards, so existing callers keep working. I considered widening the snapshot guard to cover the single-run paths, but that still depends on hidden state and scope lifetimes. A value in the signature makes the dependency visible and cannot silently fall back to a fresh read. The static `tablasDeUnaCorrida` and the three includes it needed go away.

In the sweep, the validation and the runs must see the same tables. So I split the body of `compruebaBarrido` into an internal function that takes the tables. `barrido` reads them once, validates with them, and passes the same value to every `corre`. The public `compruebaBarrido` still reads its own copy, because it stands alone. It checks the run count before reading anything, so a study over `kMaxCorridasBarrido` is refused without touching the table files. The inner function repeats that check, which costs nothing. A failed read in `leeTablasCorrida` should surface the same way a failed lookup did before, as an `ErrorEjecucion` inside the existing handling. In `barrido` the read comes before the trial run and before the cancellation loop, so a cancelled study has read the tables exactly once.

Callers outside this file need updating. The CLI reads the tables after `leeEntradas` and passes `tablas.vapor` to `calculaCiclo` and to `escribeInformePdf`. The form keeps the steam table of the last successful run in a shared pointer and hands it to the chart both right after the run and when the chart is reopened later. That way a later edit to the files does not change the chart of a finished run. `pasos` threads `tablas.vapor`, `tablas.aire`, `tablas.temperatura` and `tablas.latitud` to each lookup.

Tests should confirm that a sweep gives the same rows as before for unchanged tables. They should also confirm that changing a table file after the read does not affect any row of that sweep, nor a single run's cycle and report. A study over the limit should still be refused before any table is read. Finally, the wrapper form of `calculaCiclo` should still produce the same cycle as the overload given the same steam table.